When every connection in the pool is busy, a caller in `acquire()` waits in line until one frees up or the acquire time-out passes. A host that wants to cancel that call, for example because a signal arrived, cannot get it back sooner: the thread stays blocked for the whole time-out. Callers whose host offers an interruption (CallInterruption) should stop waiting soon after it is raised. They should get a distinct "interrupted" failure, not a pool time-out. Callers without an interruption in scope should behave exactly as today.

Today `acquire()` queues a ticket and then makes a single `state.available.wait_until(lock, deadline, my_turn)` call. It is woken only by a notify or by the deadline. On either path it removes its ticket and notifies the others. It then fails with `pool_timed_out()` if the predicate never held. Nothing in that wait ever looks at the host, so an interruption has no way in until the deadline passes.

I'll move the waiting into a member template, `wait_for_turn`, that returns `Served`, `TimedOut` or `Interrupted`. It checks `InterruptionScope::current()` first. With no interruption in scope it keeps the single `wait_until` on `state_->available`, so those callers are unchanged. With one, it waits in slices up to `min(deadline, now + kInterruptionCheckInterval)`. After each unsatisfied slice it checks the deadline, then asks `interrupted()`. Polling is the way in, because the host's interruption cannot notify our condition variable.

`interrupted()` is called with the pool lock released. The host may run its own code there, such as a signal handler, and that code might reach back into the pool. So the predicate must be re-checked after relocking, and the next loop pass does that. A turn that becomes available in the gap is not lost. On `Interrupted` the caller still erases its ticket and notifies, just as on a time-out, so the line keeps moving.

`DbFailure` needs an `Interrupted` kind, a factory, and its text. The header declares the enum and template; the template is defined in the source file and used only there. Tests should cover these cases:
- an interruption raised mid-wait ends `acquire()` with `Interrupted` well before the deadline;
- a deadline that passes without an interruption still gives `pool_timed_out`;
- with no scope in effect, behaviour is unchanged;
- an interrupted waiter at the head of the line does not block the waiter behind it.